The sources do not follow one consistent layout. Long declarations wrap their parameters in different ways: some align continuation lines under the opening parenthesis, others break straight after it. Case labels, trivial one-line bodies and trailing comments also vary from file to file. The files should be reformatted to a single style so that reviews show only real changes and nobody has to hand-fix layout. This is whitespace and line-breaking only. No behaviour should change.

Today this file wraps long signatures by aligning the remainder under the opening parenthesis, as in the out-of-class definition of TVxFlexPanel::DuplicateControls. Elsewhere a ternary is continued under its first operand, an initializer list shares a line with the TStateBlueItemGuard constructor name, and the empty body of TDetachedSelectionHandlers is spread over two lines. Other files have the same drift: multi-line switch cases in the Qt view code, multi-line trivial function bodies, and over-padded trailing comments in TNotifyLinkInfo. The cause is simply that no shared formatting rule has been applied to everything.

The target style breaks after an opening parenthesis when the parameters don't fit and indents them one level, instead of aligning under the parenthesis. The initializer list moves to its own indented line. A long conditional is put on its own lines after `auto* label =`. Empty and one-statement bodies collapse onto one line, and short case labels stay on one line with their statements. I am applying one style everywhere instead of tweaking individual spots by hand, so future runs of the formatter stay stable. DuplicateControls is declared in the abstract interface, the panel header, a test double and this implementation. I reformat all four the same way so that the signatures read identically when compared.

Nothing semantic should move. The condition in TVxSelectTool::MouseDown, the exchange calls in the handlers guard, and the DuplicateControls parameters all stay token-for-token the same. The check is that the project still builds and the existing tests pass unchanged. A no-op run of the formatter over the result should also leave every file untouched.